The interface watch keeps our tc classifiers on the LAN interface when a network reload recreates it. It does not notice when another tool takes them off an interface that stays in place, for example by deleting the clsact qdisc or a filter, or by detaching a tcx link. Traffic then runs unlimited with nothing logged and health never reporting it. The watch should notice a classifier missing from its hook, log it once, and put both back, retrying at each check until that works.

Today SharedEbpf only offers replace_hooks, which swaps in a new DataPlaneHooks under hooks_mutex_. The old hooks' destructor decides whether to delete anything by looking up the interface by name and index. That fits a recreated interface. It is wrong when the interface is still there and one hook was emptied by someone else. If I attach fresh programs and then assign, the surviving old attachment is still on its hook while the new one goes on. The program would run twice for a while, and attach_programs with LeftoverFilters::keep would find our own surviving filter sitting there like a leftover. So I replace replace_hooks with reattach, which takes a callback. It resets hooks_ first, so the programs come off every hook they are still on. Then it calls attach and stores the result, all under the lock. If attach fails, hooks_ stays empty, and the programs are on no hook until the next call.

For detection I add missing_hooks(), which asks DataPlaneHooks::missing(). With no hooks held, it reports both ingress and egress. That has to read hooks_ from a const method, so hooks_mutex_ becomes mutable. DataPlaneHooks drops its name-based abandon logic and goes by index. InterfaceWatchIo gains a missing_hooks callback and attach now goes through reattach. Tests should cover three things: a deleted filter on one hook is reported and both hooks are rebuilt with no double attachment; a failed attach leaves missing_hooks reporting both hooks; and the error is logged once across repeated checks.